The list widget can't show more items than fit in its box. Rows are always laid out from the first item. Drawing just stops at the bottom edge, so later items can never be seen or clicked. The list needs to be scrollable: the caller should be able to set which item sits at the top. Drawing, hit-testing on mouse release and the reported position of the selected row should all follow that scroll offset. Callers also need to know the row height and how many rows fit, so they can page and keep the selection visible.

Today CJMList lays out every row at m_Y + m_Dy + i * rowHeight, counting from item zero. Draw breaks out once a row's y reaches m_Y + m_Height, so anything past the box is never painted. OnLButtonUp walks every item from index zero with the same offset formula. GetSelectedPos returns a point that can lie below the widget when the selection is far down. The row height is also worked out inline in OnLButtonUp: m_RowHeight if it is positive, otherwise the font cell height plus 6. Draw instead lazily fills m_RowHeight from a text measurement. The two can disagree until Draw has run.

I want a scroll offset, m_Top, that all three paths subtract from the item index. Draw and OnLButtonUp should start iterating at m_Top rather than zero and compute y as (i - m_Top) * h. That keeps the existing break-at-bottom logic and hit rectangle unchanged. GetSelectedPos should subtract m_Top the same way, so a caret or cursor placed there lines up with the visible row. I could offset m_Y instead, but that would break the bottom-edge test and anything else that uses m_Y as the widget's frame, so shifting the row index is cleaner.

I'll pull the height fallback into a RowHeight() accessor so OnLButtonUp and outside callers share it. I'll add VisibleRows() as (m_Height - m_Dy) / h, with at least 1 and a guard against a zero height. SetTop clamps to [0, size - 1], using max(0, …) so an empty list clamps to 0 rather than -1. The loops also guard with max(0, m_Top), just in case. m_Top needs declaring and initialising to 0 in the header. Whether lists get emptied or reloaded elsewhere probably needs a look, since a stale m_Top could then sit past the end.

Tests should pin down a few things. With m_Top at 0, behaviour should match the current layout. With m_Top set to k, a click on the first visible row should select item k. Draw should start its rows at item k. GetSelectedPos should report the selected row at its on-screen offset. SetTop should clamp negative and too-large values, and return 0 for an empty list.